Building a puzzle pack has no way to bound the exact solve. Each entry is solved exactly with no time limit, so one hard puzzle can stall the whole run. Pack building should accept a time budget for the exact search. An entry whose search runs out of time should still be written, without a solution, and a warning should say it was not decided in time.

Right now makePackEntry calls exact::solveExactly(puzzle) with no limits. It grades the puzzle, formats the ID, solves it, reads the verdict, keeps solutions[0] only when the verdict is Unique, then hashes the canonical form. The exact solver already takes ExactLimits and can return Verdict::Unknown when the deadline cuts the search short. The pack path just never uses that. So I will give makePackEntry an ExactLimits parameter and pass it straight through. I will give it a default of {} in the header, meaning no limit, so existing callers keep their unbounded behaviour. I prefer that to hard-coding DEFAULT_TIME_LIMIT_SECONDS here, because the caller (probably a command-line option) should pick the budget.

Once Unknown can reach a pack entry, packEntryFaults has to report it. Otherwise an entry with a null solution would pass silently. The solution field stays null because only Unique fills it, so the new warning says "the exact search reached its time limit (unknown); its solution is null". The header comments for both functions need the same update. Tests should check three things. A tiny limit on a hard puzzle gives Unknown and exactly that fault. An easy puzzle with the default limits stays Unique with no faults. A limit of 0 still means unbounded.